The pictures page of the person data sheet sets its texts only once, while its controls are built. That covers the Description, Date and Notes captions and the Add Picture and Remove Picture buttons. If the user switches the interface language afterwards, these texts stay in the old language while other parts of the program update. The page should be able to re-apply all its visible captions in the currently loaded language, the way other person-editing frames are being made to. That way a language change takes effect everywhere without rebuilding or reopening the editor.

Right now TframDataSheetPictures::BuildControls bakes translated strings straight into the widgets. The three form rows are added with QFormLayout::addRow taking a QString, so the layout creates anonymous labels I never keep a pointer to. The two push buttons get their text in the constructor call. Once built, nothing can reach those texts again, so a later language switch has nothing to update. That is the cause: the captions are created as throwaway text rather than as widgets the frame owns.

The fix is to split building from translating. I create lblPicture_Description, lblPicture_Date and lblPicture_Notes as QLabel members and pass them to addRow in place of strings. The buttons are created without text. A public TranslateFrame then sets every caption using the same _() calls and the same suffixes as before: a colon after the labels and ".." after the buttons. The constructor calls TranslateFrame right after BuildControls, so the first display looks exactly as it does now. Tfram_Details and TframMateChild are getting the same treatment, with the constructor calling TranslateFrame after BuildControls. Keeping the pattern identical across frames lets whatever drives a language change call TranslateFrame on each frame uniformly. That caller still needs a look to make sure it actually reaches this frame. I could have looked the labels up through QFormLayout::labelForField, but holding explicit members is clearer and matches the other frames.

The header needs the three label pointers declared, defaulting to nullptr, plus the public TranslateFrame declaration. TranslateFrame dereferences the labels and buttons unconditionally, so it must only run after BuildControls. The constructor order guarantees that. lbl_Picture_Path shows a file path and stays plain text, so it is not a translation target. The object names of the buttons stay unchanged, so anything finding them by name still works.

A test should construct the frame and check that each label reads the translated word plus a colon and each button ends with "..". It should then switch the loaded language, call TranslateFrame again, and verify the texts change. It should also confirm that the three labels are the ones the form layout reports for their respective fields.